When a spectrum header's pixel count is refused because it is negative or larger than the pixel buffer, both the binary and the text readers still write that bad count into the record's numPix. A refused count should leave numPix exactly as it was, just like a count that could not be read.

In the binary reader, readHeaderFields reads the count through readField, whose lambda stores the value straight into r.numPix. Only afterwards does it check numPix < 0 or > MAX_PIXELS and return 14, so the out-of-range value is left in the record. The text reader does the same: it stores low16(integer) into record.numPix and then range-checks it before returning 13. Callers that look at the record after an error see a count that was never accepted.

I'll read the binary count into a local with readItem and validate it before assigning. I'll put the range test in a shared helper, acceptablePixelCount in a new pixel_count header, so both readers apply the same bound. In the text reader I'll test low16(integer), the same truncated value that gets stored. The return codes stay 14 and 13. The tests should seed numPix with 5, feed an out-of-range count, and check that numPix is still 5, that pixInc was still set, and that no pixel was touched.